Opening a shipped protocol in Pactwright, changing one cell and saving writes the file afresh, and the comment lines that document the protocol syntax are lost. Editing must not strip a file's documentation. After an edit, every comment line should still be in the saved file, above the line it was above before. When a command, parameter or key is removed, its own comments should go with it and all others stay. A renamed command or renumbered parameter keeps its comments. A file saved twice keeps the comments it has now.

An unedited file already saves exactly as it was read. Once something is edited, the document rebuilds the text from the model, with command keys in lower case and the device section in its fixed order. Anything the model does not hold, such as the comment lines starting with ';', is probably dropped. For the shipped protocols that is a real loss, since those comments are the syntax documentation authors copy from. The counts alone show it: QOREVNTS.PCL has 59 comment lines, the others between 13 and 16.

Comments cannot be kept by line number or by text, because the rewrite reorders and renames things. A comment belongs to the line below it, so I will keep each comment block with the item that line becomes in the model: a command's header, a key inside it, or a device key. Keying blocks on the literal key text would fail for two cases. When B:Three becomes B:Renamed, its "; third command" must move with it. When Param2 is removed, Param3 becomes param2 and must keep "; the speed" rather than inherit "; the level". So the block has to live with the command or parameter object, not with its name.

There are several edge cases. A removed command takes its whole block with it, including inner blank lines and a bare ';'. A key cleared through the grid, like Retries or Address, takes its comment too. A comment above a key the writer does not keep, like Colour, should not vanish. It should move down onto the next written line, so "; unknown key" ends up above message. A comment indented with spaces still counts as a comment. A trailing comment after the last line stays at the end. The first command's header block keeps its leading blank line. Lines can end in CRLF, bare LF or a lone CR, and the rewrite emits CRLF throughout. The file header above [Device] stays above it. On a second save, the comments come from what the model holds now, so "; the end" survives the removal of the command it followed.

The reader needs to gather the comment blocks and the writer needs to emit them. Removing commands or parameters and clearing cells should carry the blocks along, and that code still needs a look. The window test exercises the same path end to end, through Remove Command in the tree and then Ctrl+S.

For the shipped files, the test will open each one and store "Edited here" into the first command's Description the way the grid does, then save to the temp dir. I will first assert that each file has the expected number of comment lines, so the check is not vacuously passing. Then I will require three things. The ordered list of comment lines must be identical before and after. The sorted set of blocks, each anchored to its following section or lower-cased section-plus-key, must be identical, so key order does not matter but placement does. The strict snapshot of the saved file must equal the model. No UI messages may appear.

A separate hand-built file will pin the exact bytes after a mix of edits: a command removal, a parameter removal, two cleared cells, a rename and a parameter edit. A second save after another command removal will then check that the comments come from the file as it is now. I will also reflow one expectation in the failed-save test to the formatter's layout, and add the <algorithm> include for sorting the comment blocks.